Operator commands run against a live database print the database's own notices (for example about a schema that already exists) to the error output. Operators read that stream as the reason a command failed. A successful command should write only to standard output, and a failed one only to standard error.

The test for operator commands beside a running server now reads only one stream. It takes standard output when the expected status is 0 and standard error otherwise, then matches the expected pattern against it. Its comment openly allows for whatever the database driver prints on the error output. That allowance hides a real annoyance. When the schema is already there, the server probably sends notices, and they reach stderr next to an operator's genuine failure messages. In ScoreStore::Connect, the non-SQLite branch will raise client_min_messages to 'warning' for the session through set_config, so those notices stop at the server. The SQLite branch keeps its WAL and foreign-key pragmas unchanged.

I will tighten the test to pin this down. It will read both streams up front and expect the one that should stay quiet to be empty: stderr on success, stdout on failure. When that check fails, it prints both streams together so the stray text is visible. I have to read both streams before choosing one, because Qt's readAll calls drain the buffer. Existing checks on the exit code and the printed pattern keep working on the chosen stream.